The face-detection benchmark measures only one case. It uses a single frontal photograph and pastes it onto a camera-sized canvas without scaling it to fill the frame. It never exercises the slow path, where the frontal cascade misses and the profile cascade searches the picture and its mirror image. We want the test-support image helpers to produce a photograph that fills a camera-shaped frame the way a real camera would frame it, plus a left-right mirrored copy. Then the benchmarks can cover both the fast frontal hit and the profile search on realistic input.

Today the support file can load an image into an opaque BGRA frame and convert BGRA to NV12, but it has nothing that fits a photo to a chosen frame size. The benchmark's old `faceFrame` allocated a blank canvas and drew the photo onto it with `drawAsBgra`. That gives a frame shaped by the canvas, but I can't say how the photo content was placed or scaled without looking at `drawAsBgra`. I want a "fill" operation: scale so the target is covered, then crop the middle. The largest centred region of the source with the target's aspect ratio is found from the smaller of the two width and height ratios. I take that crop and resize it straight into the output plane through a `cv::Mat` that wraps the output buffer. Wrapping the buffers avoids extra copies. I use INTER_AREA when shrinking and INTER_LINEAR when enlarging, since area averaging is the better choice for downscaling. The new helper keeps the source pts.

Edge cases: I reject non-BGRA input and non-positive target sizes by returning a null frame, and I also return null if allocation fails. I clamp the crop size to at least 1 so `lround` can't produce an empty rect. The offset `(w - cropW) / 2` stays non-negative, because the crop never exceeds the source when the scale is the min ratio. The source Mat needs a `const_cast` because OpenCV wants a non-const pointer, but I only read through it.

The mirror is a simple per-pixel 4-byte copy from `width - 1 - x`. It respects each frame's own stride rather than assuming tight rows. The header needs declarations for both helpers. The benchmark can then build its frames with `toNv12(filledTo(...))`. A test should check two things: that a filled frame has the requested size with the centre region preserved, and that mirroring twice gives back the original.